The model reader does not take MD5 meshes (.md5mesh), such as those in the Quake re-release. Converting or viewing one is refused as an unknown format. MD3 models also lose their .skin files: only the shader's picture, or a flat colour, is used, and any second or later skins are dropped. I want MD5 meshes read along with the animation beside them and their skins, including the re-release's numbered ones. I want MD3 .skin files honoured. Models with several skins should keep all of them for viewing. Conversion should warn when only the first skin is written.

Today ReadModelFile sniffs the bytes and maps the format to a name through kNames, which ends at "hlmdl". Everything that is not IQM or Half-Life goes through ReadWithAssimp. ReadModel holds a single skin, so a second picture has nowhere to go. LoadTextureFile resolves an extensionless material name by trying .tga, .png and .jpg in the source's folders. That was written for MD3 shaders.

MD5 needs its own path, because Assimp is not the reader I want for it. It joins IQM as one of the project's own readers: the format enum gains Md5, and kNames gains "md5" in the matching position. The mesh alone carries only the bind pose, so I look for the animation by Md5AnimationPath(name) in the same file source. If there is one, I pass it to ReadMd5 under its stem as the animation name. If there is none, I still read the mesh, but warn that only the bound mesh is read rather than failing. The meshes and joints counts go into the new facts field so the info view can show them. Skins are looked up in two ways. First I try the picture the shader names. If that fails, I try the re-release's numbered name for skin 0, and once either picture is found the numbered names from 1 upward go into moreSkins until one is missing. The numbered names get ".tga" appended instead of replacing an extension, because a shader that already ends in one would otherwise lose it. The loop stops at 100 and also caps the skin count below kMaxReadSkins. With no picture at all, the skin becomes the grey flat skin and textured stays false.

The ports also load .pcx and .lmp for these shaders, so the extension list in LoadTextureFile grows to include them. For MD3 this only adds further tries, each after the same path's .tga, .png and .jpg but before the next path's.

For MD3, the .skin files follow the model's own file name whatever its extension. Inside an archive the lookup has to be prefixed with the model's folder. I only do this when a skin source exists. After Assimp reads the model, I walk SkinFilePath(modelPath, n) up to kMaxSkinFiles and stop at the first gap. Each file's parser warnings are quoted with its path. For each file I take the first picture SkinPictures yields that actually loads; if none does, I warn and use a grey flat skin. The first file replaces out.skin, and out.textured follows whether that first file found a picture. The rest go to moreSkins. If there are no .skin files, nothing changes, so existing MD3 behaviour stays the same. Refusal warnings for MD5 are appended the way the other own readers do it.

Other code has to change with this. ReadModel gains moreSkins and facts. The out-of-process encoding has to carry both, with the decoder bounding the skin count and the dimensions. ModelForView resizes each extra skin to the first skin's size, since they share its texture coordinates. Import warns that only the first skin is written. The usage text and the format list mention MD5.

Tests should cover several cases. An MD5 with and without its .md5anim: the animation name, and the warning when the file is missing. An MD5 with SHADER_00_00.tga and SHADER_01_00.tga, which should give two skins. An MD5 whose shader picture is missing, which should give the flat skin untextured. An MD3 with model_default.skin plus one more, giving moreSkins of size one, including when the model is in an archive subfolder. A .skin that names no existing picture, which should give the warning. A round trip through EncodeResult and DecodeResult that keeps the skins and facts.